When a photo's position is changed, the GPS change gets described twice. The code first sets it tag by tag on the library's EXIF handle. It then rebuilds it from that handle for the byte-level JPEG edit, the XMP edit and the read-back check. If that rebuild fails or comes out different, these steps can disagree about what was written. The read-back check even ignores such a failure. The change should be stated once and given as-is to every step.

Adding EXIF to a JPEG that has none should also refuse a file that is cut short or damaged. It should refuse one whose existing EXIF segment cannot be parsed, so the result never looks whole when it is not.

Today `ExifMetadata` keeps two side lists: `changed`, the keys the setters touched, and `removed`, the GPS tags taken out. `SetExifRationals`, `SetExifAscii` and `SetExifBytes` write values into the exiv2 data and record the key. `ChangedGps` later turns those keys back into `TiffField`s through `ToTiffField`. The byte-level edit, `XmpLikeExif` and `CheckMetadata` each call `ChangedGps` on their own. `CheckMetadata` drops its result, relying on `removed` being filled. `XmpLikeExif` edits nothing when the handle is null or the rebuild fails.

The root problem is that the `GpsChange` is derived from library state rather than being the input. Every step depends on a round trip through exiv2 types: doubles go to `URational` via `ToURational`, and values come back out through `ToTiffField`'s type switch. Any type the switch does not cover turns into a quiet "every tag written anew", or into an XMP packet left unedited.

I'd rather invert the flow. The caller builds one `GpsChange`, probably doing the rational rounding there now. `SetGpsChange` pushes it into the handle so that the library rewrite and the expected read-back hold the same thing. `MergeMetadata` and `CheckMetadata` then take the same change as a parameter. I could keep the side lists and harden `ToTiffField`, but that keeps two sources of truth. It also keeps bookkeeping inside `Set` and `RemoveGps` that has to be mirrored correctly. Dropping the lists makes `ExifMetadata` just the data plus what the read-back compares.

Converting a field into exiv2 now has to validate what the byte-level edit would also write. A Byte value above 0xFF is refused. An Ascii field must end in exactly one NUL, and I pop it and call `read()` so exiv2 counts it as cameras do. A Rational field needs an even, non-empty list with no zero denominator. Any other type is refused with the tag number in `why`. Library exceptions become `why` too. A removal of a tag number exiv2 doesn't know in the GPS group is ignored, since it can't be in the data. If a later field fails, the handle may hold part of the change, and the header must say so.

`OpenJpegWithoutExif` becomes internal behind `NewJpegExif`. `NewJpegExif` reads the whole file, requires the `FF D8` start, and lists segments with `ListJpegSegments`. It requires `HasWholeImage`, because a new segment in a truncated file would hide the damage. For each APP1 segment starting with "Exif\0\0", it runs a trial `EditJpegGps`. If the edit refuses, the file is rejected rather than having its unreadable EXIF replaced. An EXIF segment the library read no tags from, such as an empty IFD0, passes that check as long as the edit can parse it. Callers of the old setters, `OpenJpegWithoutExif` and `ChangedGps`, plus the `MergeMetadata` and `CheckMetadata` signatures, all need updating. The `GpsFields.h` include gives way to `JpegSegments.h`.

Tests should pin down several behaviours. Each invalid field (byte 256, ASCII without or with an inner NUL, odd rational count, zero denominator, Short type) fails with its reason. An ASCII "N" reads back with count 2. Removing an unknown tag is harmless. The merge, XMP edit and check all use the passed change, even when the handle is null. `NewJpegExif` rejects a non-JPEG, a truncated JPEG, and a JPEG with an unparseable EXIF APP1. It accepts a clean JPEG without EXIF.